The 退出 (exit) button in this form is built like every other command button, so it handles half-typed input in a field or grid cell the same way. Leaving should always work and should not first try to commit or validate that unfinished input. It should match the other dialogs.

Right now btnClose comes from ui::button, the same factory as the action buttons 删除, Excel and 履历. Elsewhere the commands are being tightened so that pending input must be committed before they run. Grid edits are committed explicitly and abort when commitOpenEditor fails, and menu actions go through afterPendingInput. Exit is the one button where that is wrong. If a half-typed value fails to commit, the user probably cannot get out of the form. I add a dedicated ui::closeButton factory, presumably one that skips the pending-input step and maybe the focus grab, rather than special-casing the click handler in each form.

The change is the same in every form that has a 退出 button, including TqueryFrm, TkchzFrm, ThwllFrm, TckFrm, SalesForm and the shared makeButtons helper. The caption, the &e shortcut and the object name stay as they are, so lookups by name still work. A test should open the form with an editor holding uncommittable text, click btnClose, and check that the dialog closes without a prompt.